The file-system test suites use two sets of helpers that do the same job under different names. Some tests write and read a whole file through WriteAll and ReadAll. Others go through filestest::WriteBytes and filestest::ReadBytes. Anyone reading or writing a test has to learn both pairs and guess whether they differ. I want a single, clearly named pair for "write this file's entire contents" and "read this file's entire contents", used the same way in every suite. Every test should keep asserting exactly what it asserts today.

Right now this file creates its fixture files with WriteAll and checks results with ReadAll, called unqualified. The CreateFile suite does the same, and the FindFiles suite creates its fixture files with WriteAll. The retry, directory-path, temp-folder and text-encoding suites instead call filestest::WriteBytes, the retry suite also calls filestest::ReadBytes, and the encoding suite pulls ReadBytes in with a using-declaration. Both pairs take a path plus a std::string and return a bool or a std::string. They are probably the same operation, or thin wrappers around each other. The names only drifted apart.

I'll settle on WriteWholeFile and ReadWholeFile. "All" is vague. "Bytes" reads as if it were a different, lower-level call than the one used for text. "WholeFile" says what matters in these tests: the previous contents are gone and the entire file comes back. I could simply keep one of the existing pairs and delete the other, but neither name says that. Leaving the old names around as aliases would keep the confusion going, so every call site moves over. That means this file, the CreateFile and FindFiles suites, the retry, directory-path and temp-folder suites, and the encoding suite along with its using-declaration. How the unqualified WriteAll and ReadAll reach this file (a using-declaration, a local helper, or a shared header) still needs a look, so that the new names resolve there as well.

Behaviour has to be identical, and some tests depend on details of it. CopyKeepsTheSourceAndHonoursFailIfExists writes 100000 'q' characters and then writes "short" over the same source. It expects the copy to read back exactly "short", so the write helper must truncate and not just overwrite from the start. The CreateFile suite writes an empty string and also loops over "" and "some data", so empty content must produce a real, zero-length file and the write must still report success. The encoding suite feeds raw byte strings, including UTF-16 byte-order marks. Both helpers must therefore move bytes unchanged, with no text-mode translation, in either direction.

The retry tests check a trace line, and WriteFileWithRetries ends up with "pre-new" in the file. Those checks must still match after the helpers are renamed, so the helpers should not start going through the retrying code themselves. Ideally they stay plain file I/O that leaves no trace.

No new test is needed. The existing assertions already fix the contract: MoveFileW and CopyFileW results, ReadWholeFile(b) equal to "B", then "A", the 100000u size and "short". The CreateFile suite's expectation that a refused CREATE_ALWAYS must not truncate also carries over. If every suite builds and passes with the same expectations as before, the rename has changed nothing but the names.